A money amount typed into the fast-sale dialog is not read the way the other dialogs read it. "￥40" is accepted there, but "¥40" (the half-width sign some keyboards type) or " ¥ 40 " is refused as an incorrect amount. Settlement, recharge and returns all take these forms. The same typed text should mean the same sum, and pass or fail the same way, in every dialog. Otherwise cashiers meet refusals that look random.

Each place cleans money text its own way today. In settlement, a local withoutYuan removes both yen signs but does not trim, and MoneyFieldValue rounds what it parses to the fen. Returns has its own withoutYuan that also trims. Fast sale calls MoneyFieldValue for the value. For CheckFastSale's whole-number test, though, it removes only the full-width "￥", so IsWholeNumberText sees a half-width sign or stray blanks and refuses with "请输入正确的消费金额". The zero checks differ too: fast sale compares against 0.000001, while settlement compares against tolerances of 0.005 or 0.000001.

Patching fast sale's removal by hand would leave three slightly different copies. Instead I put one StripMoneySigns (removes both signs, then trims) and one ParseMoneyText (strip, ParseLeadingNumber, RoundCents) in the money module. Settlement, returns and fast sale all call these, and the local withoutYuan copies and MoneyFieldValue go away. In CheckFastSale I keep the refusal texts. The zero check becomes "negative or zero money" through IsZeroMoney, and the settlement and returns comparisons go through MoneyCovers, so the tolerance is decided in one place. Every caller of MoneyFieldValue has to move over, including the existing "￥14.505" → 14.51 test. A new data-driven test should feed "￥40", "¥40", " ¥ 40 " and "40" to cash settlement, top-up, fast sale and returns, and expect 40 from each.